Trailing comments in the byte-name test table and in the XLSX limits struct are padded into aligned columns. That style doesn't match how the rest of the code is formatted, and it makes later edits churn nearby lines. Comments should follow the single-space convention and behaviour should stay exactly the same.

In the NativeName test, the names array lines up its trailing comments at one column using runs of spaces. The comments describe seven of the byte sequences: UTF-8, Latin-1, a character beyond the 16-bit plane, an overlong slash, an encoded surrogate, a truncated character, and beyond Unicode. XlsxLimits does the same thing on rowsPerSheet and cellLength. With that alignment, adding a longer entry either forces a re-pad of every neighbour or leaves a ragged column. The fix is to use one space before each "//" everywhere. Re-aligning to a new width is the other option, but it would keep the same churn.

This is whitespace only. The byte literals, the order of entries and the default values 1'048'576, 16'384 and 32'767 all stay as they are, so no new test is needed. The existing round-trip test should still pass unchanged. Other files probably carry the same padding and still need a look.